The settings file's tests leave some behaviour unguarded. Nothing checks that tabs around section names, keys and values are tolerated, that section names match regardless of letter case, that a last line without a newline survives a write, or that long values are cut to 2047 characters. Nothing proves each write is forced to disk. Regressions in any of these would pass unnoticed.

I want one test that writes "[\tlocate\t]" with a tab-padded "top" key and an unterminated last line "x=1". It should read top as 5, then write "left" under "LOCATE" and a key in a new section. The expected bytes pin several things at once. The untouched lines keep their bare LF. "left=7\r\n" lands at the end of the matching section. The last line gains "\r\n" before "[new]\r\nk=v\r\n" is appended. A 3000-character value should read back as exactly 2047 characters.

For durability I need a way to count syncs. The atomic-file code gets a counter, exposed as SyncCount(). It is bumped after the flush or fdatasync in the single-file paths and after the batch syncfs. That is why this test file now includes AtomicFile.h. The counter is global, so the test compares against a "before" value rather than zero and expects exactly one more sync after WriteInteger. That exact count assumes the settings file writes through the durable single-file path once per write. The filing tests describe that path as "the settings file's way", but I still need to confirm it in the settings code itself.